A client's recorder today has no way to tell, from the request alone, whether a streamed response body could ever count toward coverage. So it has to keep every body, even for routes whose operations declare no response media type. We want a cheap request-side query so it can buffer a body only when that body could matter.

Today, planning an interaction routes its URL through `spec_.routes.match_url`. It then looks up the operation with `spec_.route_operation` and plans the response only when one is present. Nothing exposes the routing decision on its own before the response exists. I'll add a method on `ApiCoverage` that reuses the same route lookup with its own local `PathCaptures` and buffer. It returns false when no route key matches or the method has no operation. It returns true if the default response or any declared response has non-empty `content`. Running a full plan would be wasteful, and it only plans the response when one is present anyway.

The edge cases are an unrouted URL, a routed path with the wrong method, an operation whose responses all lack content, and an operation with only a `default` response carrying a media type. The tests should pin each of these against the pets fixture plus a default-only document. I'll also declare the method in the header, with a note on thread use.